The command-line tool opens, imports and saves projects through its own hand-made sequence of steps, which can drift from how the program itself does it. Its commands should open, import and save projects exactly the way the program does. When a project cannot be read, the error should give the underlying reason, for example that screens and controls are cut short or damaged, instead of a generic message.

Today OpenHeadless takes a TProjectManager, a TProgramLists and a THeadlessBinder and does the steps itself. It calls OpenProject, feeds each application into the lists, then calls ReadScreens, and prints either "Cannot read the project" or "Cannot read the screens". Import creates an application by hand, runs ExportImport with ImportReplace, and patches SourcePath and ApplicationId. Every command repeats these details, so they can fall out of step with the program. I'd rather have one session object that owns the project manager and the lists and takes a binder. Then Import uses AddApplication, the other commands use Open, and every save goes through Save.

In the header, the three forward declarations become one, and OpenHeadless takes only the session. Open now fills in an error string, so the message is "Cannot read the project" and the path, followed by ": " and the error whenever the error is not empty. The separate screens message goes away. The Resave test for the broken project has to expect the session's wording about screens and controls being cut short or damaged. The missing-file case still expects "Cannot read the project". Both cases should still write no output file.